The command-line tool has a `layouts` command group in name only: it registers nothing, so there is no way to inspect or repair a layouts file from the command line. I want `quorvel-tool layouts check FILE` to report the header's stored checksum next to the computed one, how many levels the file offers and how many were actually read, and a short summary of each level's size, letters and words. A mismatched checksum should end with a distinct exit status. I also want `quorvel-tool layouts fix FILE` to rewrite only the header's checksum so that it matches, leaving the rest of the file byte for byte as it was.

Right now addLayoutCommands takes the app and ignores it, so the tool has no layouts subcommand at all. The engine already loads layouts through loadLayouts into a LevelTable and returns a LayoutsLoad carrying headerRead, expected, computed, levelsRead and checksumMatches(), and layoutsChecksum computes the sum over the text. The work is mostly wiring those into two subcommands rather than writing new parsing.

For check, I read the file through a small helper that first tests fileExists, then catches FileError from readWholeFile and turns both into ExitStatus 1 with a readable message. If the header cannot be read, that is also status 1, and I say what a header needs to hold: five characters, then the checksum. Otherwise I print the expected and computed checksums with ok or mismatch, then levels offered (table.levelCount) against levels read, then one line per level from 1 through levelsRead, taken from table.records. The words figure comes from lengthPattern: I count every character that is not GapChar, one per run of letters the board will hold. I flush stdout before throwing ExitStatus 3 with an empty message on a mismatch. That way scripts can tell a bad checksum apart from an unreadable file, and the report is already out in full.

For fix, I could load the file and write it back out from the parsed table, but that would normalise line endings and anything the loader skips. Instead I splice: the header ends at the first CR or LF, or at end of text if there is none. I keep the first five characters, put in std::to_string of layoutsChecksum(text), and append everything from the line ending on. If that first line is shorter than five characters I refuse with status 1. Whether layoutsChecksum ignores the header line itself, so that the sum does not depend on the number being replaced, is something I should confirm in the engine before trusting that fix makes check report ok.

CLI11 options need storage that outlives the setup function, so the two paths are static strings that the callbacks use without capturing them. The parent requires exactly one subcommand. Tool.h presumably already declares addLayoutCommands and ExitStatus, and main already calls addLayoutCommands. I also need the engine/Layouts.h and words/WordUtils.h includes for lengthPattern and GapChar.

Tests should cover these cases. Running fix and then check on a file with a wrong checksum should give exit 0 and ok. Fix must leave every byte after the header unchanged, including CRLF endings and a file with no newline. A missing file and a header shorter than five characters should each give status 1. A mismatch should give status 3, and the per-level lines should still be printed.